Loading an item file with more records than the fixed item table holds drops the extra records, so a save silently loses them. The item tables should grow to take every record read. Tests that assume a fixed row count have to follow that change.

The FieldDump test called "a full table ends at the last row" fills every row up to ItemTable::kRows and expects exactly that many dump lines. It relies on the table having a fixed row count. Once item tables grow with what is read, as ItemNameTable will through GrowingTable, kRows no longer describes a "full" table. Writing to table[row] presumably grows the table as needed, but that needs a check against GrowingTable's operator[] before I lean on it.

So the test now fills a literal 4000 rows, a count chosen by the test rather than read from the table. It expects 4000 lines, with the last one "n=n". That still pins down that the dump stops at the last named row and does not run past it. I rename the test to say that every row has a name, because "full" no longer means anything. The other tests that looped to kRows or kCapacity switch to size(), and the recordsLeftOut expectations go away.